Source wrapping no longer matches the project's current formatter settings: declarations and calls, such as the `CallEndpoint` and `CallEndpointWithText` test helpers, are still broken at an older, narrower column width. The code should be reformatted to the wider limit so it stays consistent and formatter checks pass without churn.

The `kit::testing` header still wraps `CallEndpoint` after the `method` parameter and `CallEndpointWithText` the same way, which suits the old narrow width. Under the wider limit, `CallEndpoint` fits `what` on its first line. For `CallEndpointWithText`, all four parameters fit on one continuation line, so the formatter prefers breaking right after the open parenthesis. This is layout only: signatures, defaults and behaviour stay the same, and no caller changes.

Doing this in one header would leave the tree inconsistent, so I apply the same reflow to the matching definitions and to the messenger send path, the bus call code and the endpoint tests. The wider limit also rewraps a few lines the other way, such as a `CreateIn` signature, and shifts the alignment of a trailing comment (`kOdd`). Running the formatter rather than editing by hand covers those cases. The checks are that everything still builds, the existing endpoint tests pass unchanged, and a formatter dry run over the touched files reports nothing.